Naming host calls for failure injection gives poor answers. If I name a call whose answer cannot fail, such as "Setups.count" or "UserInterface.messageBox", I am told it is an unknown host call. That is wrong and sends me looking for a typo. If I type only the tail of a name, like "Event.add", the hint lists the calls of a class "Event" instead of the calls that end that way. Known no-failure calls should be refused with a message that says what they answer, and a name's tail should suggest the full names. A long session should also keep its per-call record small.

Today callIndex looks for an exact match in kHostCalls. Failing that, it builds an "unknown host call" message and appends suggestions from nearNames. nearNames offers up to five names within three edits, nearest first. Otherwise it falls back to every call whose class prefix matches the part before the dot. The header now keeps a separate table, kHostCallsWithoutFailure, that pairs each name with what it answers. So callIndex can check that table before giving up. On an exact hit it throws invalid_argument saying the call has no failure form and quoting its answer. I match exactly on purpose. A near-miss of one of those names still goes through the usual suggestion path.

For the suffix case, I add a step in nearNames between the typo search and the class fallback. Every known name whose lowered form is strictly longer than the typed text and ends with it goes on the list, so "Event.add" finds SetupEvent.add and its siblings. I place it after the typo search so a real slip still gets the closest names first. I place it before the class fallback because that fallback is useless when the typed class does not exist. The step is not capped at five and is not anchored at a dot, so a shorter fragment can match several calls. I accept that, since a tail match is rare and each result is a real name. The doc comment needs the new middle case.

Separately, counted_ records one index per counted call for the whole session, as uint16_t. kHostCallCount fits in a byte, so I switch the element to uint8_t, which halves the memory. I replace the static_assert with kHostCallCount <= 256, since indices 0..255 fit. failOrdinal_ compares against counted_.size(), and that count does not depend on the element width. Readers of counted_ elsewhere probably cast to size_t, but they still need a look.

Tests should pin down three things. "Setups.count" should raise the no-failure message with "a count". "Event.add" should suggest the SetupEvent call, and a one-edit typo should still get typo suggestions first. A wholly unknown class should still list nothing or point to --list-calls.